Playing a very large MP3 from the server, for example a 2 GB file, makes the player's memory grow with every byte the network delivers. In the end it holds the whole file. Playback should keep memory bounded, the way streaming a large download to disk already does. The hostile-media test suite should record this gap now, so the failure is visible and can be switched on once it is fixed.

The hostile-media fixture already checks that a 2 GB download goes to disk in bounded memory. It does this by comparing VmRSS before the transfer with the VmHWM peak after it, against kBoundedGrowthKb. Playback of the same huge file has no check. I want a matching test. It sets the lie to Lie::HugeMp3, searches for "101", resets the peak RSS, and times the click on the play button against kHandlerBoundMs so the handler itself cannot block. It then pumps events for about three seconds, prints the peak growth, and calls ResetPlayer before the memory assertion so a failure does not leave the player running.

The cause is in the audio engine, not the UI. CompressedBuffer keeps every fetched byte because the decoder reads it by offset, so RSS grows at the pace of the network. Fixing that takes a sliding window plus a refetch on seek in src/platform/audio, which is a design change and not a tweak. So I add the test as DISABLED_ and write the reason in a comment next to it. The check stays in the suite, ready to enable when the buffer is reworked.